When the user picks an instrument in the ASSETS menu while a day's history request is still in flight, things go wrong if the pick is the same instrument or a switch away and straight back. The late reply to the old request gets taken as the answer to a request the new store has made for that day. That can put stale or misattributed candles into the store and the cache, and it can upset the back-fill. After any pick, the store, cache and back-fill should end exactly as they would on a start with no pick, and widening the view should still request the earlier days.

Today `SetNewAsset` clears `historySent_` on every switch, and `apiSetHistory` returns early when the stock is not the active one. Once the sent requests are forgotten, a reply still on its way for the old store finds nothing for itself, or it pairs with a fresh request for the same instrument and day. The first reply to land is therefore taken for the new store's request, whichever request it actually answers. The real reply to the new request then arrives unpaired. It may be stored uncached, or cached against the wrong send time.

Instead of clearing, I'll keep the old entries and key `historySent_` by instrument, day and a switch count, `historySwitches_`, which is incremented under `historySentMu_`. `takeAnsweredRequest` still searches across all generations, so a late reply consumes its own old entry. It reports `current` when the generation matches. `apiSetHistory` then pairs the reply first and only afterwards checks the active instrument and `current`, dropping the reply if either fails. Dropping replies by instrument alone cannot work, because a switch back to the same instrument produces identical keys. The old entries would otherwise pile up. They are cleared on reconnect, since replies from an earlier connection never arrive. The loop's lower bound becomes a tuple, and the tuple include goes in both files.

A test should pick the instrument while a past day is delayed, both with replies answered in turn and out of turn. It should also try switching away and back. The store, the cache and the history days asked for should match a run without the pick. The fake hub needs a delayed, optionally in-turn reply for past days to drive this.